The scanning station window has no batch cycle. An operator can run the scanner, but cannot open a batch with its header card, close it with its ender card, or have the batch's images written to the database with their tallies. We need Start Batch and End Batch to work as the station expects. End Batch should scan and check the ender card, store every image of the batch, report a summary, and return the station to its no-batch state. A failed store should report the batch as lost so it can be rescanned.

Today the VrelScan class declares handlers for the form, for start-up and shut-down, and for the scanner runs and page events. Among its run-time state are CurrentBatch, ImageCounter, ScanningEnder, EnderPageDone and EndorserOffset. Nothing in it opens or closes a batch, and nothing stores the scanned images. So the header only needs new declarations, and the work goes into new source files under station/scanning, one per topic, matching the split that the class comment already describes. I'll extend that comment to name BatchOpening, BatchStorage and BatchClosing.

Each click handler wraps a protected steps function, StartBatchSteps and EndBatchSteps. The steps can then return early on Cancel or on a bad card, while the handler always resets ScanningEnder and EnderPageDone and swallows exceptions, so an error never leaves the station thinking it is still scanning an ender. StoreScannedBatchIntoDatabase returns false when an error stopped the pass, and End Batch shows the "Batch Lost" message and deletes the batch. I add LeaveBatch, which returns the window to the no-batch state with lblBatch's caption in red; it covers both a closed batch and a lost one. The tallies (ballots, discarded, repairs, header and ender cards) become public members next to the other run-time state, so tests can inspect them after a store.

Edge cases to pin down in tests:
- An unreadable ender card deletes its file and rolls ImageCounter, NextImageSerial and NextImageFile back, so the next scan reuses the sequence number.
- A card that reads but is not an ender stays in the batch and cancels End Batch.
- A scanner error returns early after clearing the error flag.
- A failed store leaves no batch open.